The command-line tests read files back, such as SVG and PNG charts, xmllint and promtool output, the metrics textfile and stderr logs, through a helper whose name says "text". It is used for binary PNG data too, and it reaches the tests only indirectly. I want a single, clearly named test helper that returns a file's contents byte for byte, in its own support header, so that every test uses the same one.

Today these tests call teste::LerTexto for anything they read back. The chart test even checks the PNG signature and the big-endian header fields of bytes returned by a function named for text. The metrics test pulls it in with a using-declaration. Neither file includes a header that is obviously about files, so the helper probably arrives through another support header. I'd rather not depend on that. I'll create tests/support/Arquivos.h with teste::LerArquivo, include it directly wherever a file gets read, and switch every call site over: the svg, png and xmllint reads here, and the err, quorel.prom, promtool and prometheus.log reads in the metrics test, including its using-declaration.

The helper must open in binary mode and return the whole file unchanged. The PNG checks, an 8-byte signature plus a size above 24, only hold if nothing gets translated or cut off at an embedded NUL. A missing file should probably give an empty string rather than throw, because the metrics tests stream these reads as diagnostics before the file may exist. Once every caller is moved I still need to check whether LerTexto has any users left before removing it. The existing tests, which compare exact SVG fragments, PNG bytes and empty promtool output, already pin the behaviour down.